A rules file can only lay rules over the lotteries already in the catalogue. Any other section name is rejected as "not a lottery key", so a user cannot add a game the program does not ship. Users want to define a whole new game in a rules file, under a key of their own. It should be listed, drawn and shown like any other lottery, with its own title, colour and name for its extra balls. Built-in lotteries must keep their own title, artwork and ball names. The key must stay one plain word that is usable on the command line and in the settings file.

Today parseFile accepts a bracketed section in two cases only: the about section, or a name that isTableKey finds in LotteryTable. Anything else becomes a problem line. The message is either "did you mean [x]?" from meantLottery or a pointer to the help page. Both helpers live in the anonymous namespace. The Keys table holds 18 settings, all of which apply to an existing lottery, and nothing lets a section carry a title, a colour or an extra-ball name. So a new game cannot be expressed at all. The parser is the first gate.

I want the section test to become three-way. A built-in key opens a section marked builtIn. A name that passes a new-game key rule opens a section marked not builtIn. Anything else is a problem whose message explains the rule. The Section struct gains a builtIn flag, default true, and parseFile sets it explicitly either way.

The rule itself goes in NewGameKeyError. It returns an empty string for a good key and otherwise says why. A key must match ^[a-z][a-z0-9]*$ and be at most NewGameKeyLength characters. That is one plain word no shell quotes and no option parser reads as a number or flag. I pass it the name as written, line.section. That way a name that is plain once lowered but written with capitals gets the specific "written in lower case: [x]" message and is not silently accepted. For names that fail outright, I still offer MeantLottery's suggestion, now with the rule appended, so the old "did you mean" hint survives. One consequence I accept is that a plain-word misspelling of a built-in key now reads as a new game rather than an error. The hint only shows for names that fail the key rule.

IsBuiltInKey and MeantLottery move out of the anonymous namespace and, with the new NewGameKeyError, into the header. rules.cpp needs IsBuiltInKey to answer IsNewGame for a Lotto, and other code probably wants the key rule too. I could have kept isTableKey private and duplicated the check elsewhere. One shared definition of what counts as built-in is better. The two helpers also take capitalised names to match the rest of the exported API.

Three new keys join the table: title, extraname and colour, which brings it to 21. They are plain, not tier keys. Built-in lotteries must not take them, so after the unknown-key check I reject them in a builtIn section with "only a new game takes %1; a built-in lottery keeps its own". A small isNewGameOnly predicate keeps that list in one place. Whether a new game has every key it needs is a question for rules.cpp when the settings are applied, not for the parser. That side still needs a look. So does the fallback text, which now names a new game that is left out, and ExtraBallTitle, which must prefer the game's own extra name and plural it.

Tests should pin down several things. A [jackpot] section with title, extraname and colour is listed after the built-in lotteries, draws by its key and reports newGame, colour and extraName in JSON. A built-in section given title is rejected with that message. Keys starting with a digit, longer than the limit, or containing other characters are rejected, with the suggestion when one is near. A capitalised key gets the lower-case message.